Two libVLC playback test suites each carry their own identical helper that measures how far apart the two players' times are, averaged over a second of sampling. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. I want one shared way to measure the time gap between two players that both the pair-playback test and the playback-adjustment test use. Each assertion should stay as strict as it is now.

Right now the RealRig struct in this test, and the Rig struct in the adjustments test, each define a meanTimeGapMs member. It samples player1.time().intValue() minus player2.time().intValue() twenty times, 50 ms apart, averages the differences, and returns the absolute value. The comment on it notes that libVLC's time advances in steps of about a third of a second, which is why a single reading won't do. Both copies only touch the rig's two VLCMediaPlayer members, so keeping them as members of their rigs doesn't buy anything.

I'll move the logic into a small shared test header, included here as "PlayerTiming.h", as a free function that takes the two players. I'm picking a free function over a common base rig because the two rigs are built differently: RealRig has a VideoWindow and a media list, and Rig has a SoundPair and its own views. Sharing only the measurement keeps them independent. The header probably needs to bring in what the body uses: QTest for qWait, std::abs, and the VLCMediaPlayer declaration. I should check that it compiles cleanly when it's included first, since in the adjustments test it comes before the other includes.

Both call sites in APairPlaysTogetherAndGoesOnToTheNextRecording, and the one in JumpSpeedAndSoundReachBothPlayers, become meanTimeGapMs(rig.player1, rig.player2) and keep the 600 ms bound. The sampling count, the interval and the absolute value of the mean must carry over exactly, so the behaviour of the tests doesn't change. The existing assertions only check that the gap stays under 600 ms. No new test is needed.